The console program ignores its command line: there is no way to ask for help or the version, a mistyped argument is silently accepted, and nothing given on the command line reaches the main window. I want it to understand its arguments. Help, version and errors should print and exit without needing a display, and valid arguments should take effect once the window is up.

Right now main builds a QApplication straight from argc and argv, sets the application name and icon, creates TMainFormF, installs the Qt dialogs and enters the event loop. The arguments go to Qt and nowhere else. The catch is that QApplication needs a window system, so "--help" on a headless machine would fail before any parsing could happen. To avoid that I parse first inside a short-lived QCoreApplication. It gives me QCoreApplication::arguments() with proper decoding, needs no display, and is destroyed before QApplication is made, since only one application object may exist at a time.

The parse result carries an action, the text to print and an exit code. Anything other than Run prints and returns: Fail goes to stderr, help and version go to stdout, both through toLocal8Bit. For Run I apply the settings after window.show(), so they act on a visible, fully set-up window with dialogs installed. Tests should cover the parser directly: the help and version output and exit codes, and an unknown option producing Fail with a non-zero code.